conv2 accepts only the two-matrix forms today, conv2(a, b) and conv2(a, b, shape). M code that uses the separable form conv2(v1, v2, m) or conv2(v1, v2, m, shape) cannot be translated. It should be supported with M's semantics and the same shape options.

The header declares conv2(a, b) and conv2(a, b, shape). The three-argument overload passes its third argument to shape_arg and then to conv2_of. So a call such as conv2([1 2], [1;1], magic(3)) dispatches to the shape overload. A numeric third argument would be read as a shape, which is wrong. I keep one three-argument overload and rename its parameter to c. If c is a string it is the shape. Otherwise it is the matrix m of the separable form with shape "full". I also add a four-argument overload taking v1, v2, m and shape. Both forms share one signature, so splitting them into two three-argument overloads is not possible.

In the separable form, v1 runs down the columns and v2 along the rows. Both must be vectors, or I raise "Invalid call to conv2". I build their outer product and convolve m with it through conv2_of. Tests should cover the full, same and valid shapes. They should also check exact bits, since the outer-product kernel has to round the same way M does.